When a suite's case name contains control bytes, such as an escape sequence that retitles and clears the screen, kivrun prints it raw in `run -v` output and in `run --list`. The name then drives the user's terminal instead of being read. Such bytes should appear as visible `\xNN` text, the way the suite reader's messages already show them, and the run should still succeed.

Today `write_text` streams case names, outputs and values straight into the terminal stream. Whatever bytes a suite or result carries reach the terminal unchanged. The diff writer does the same. Escaping at each place a name is inserted would be easy to miss somewhere. So I render the whole report into a string first and then pass it through one `terminal_text` pass. That pass turns every byte below 0x20 except the newline, plus 0x7F, into `\x%02X`. Newlines have to survive because the report is line-based. A tab would also be escaped, but the columns seem to use spaces (the verbose row starts with "pass" and two spaces), so that should be fine. `write_diff_text` gets the same treatment. I still need to check that `--list` goes through a path that escapes.

For tests, I use a one-case suite whose name is ESC ] 0;PWNED BEL ESC [2J. `run -v` must exit 0 and print the verbose row with the escaped name in uppercase hex, exactly as the `\x1B...\x07...` form. `run --list` must show the escaped name too.